On a box with Sí and No, every key, Escape included, answers Sí. Only the failed-save box makes Escape answer No. Many boxes give up something on Sí: the match in play, the program, a setting. So a key struck just to dismiss a box can throw away the person's work. Escape, "n" and "N" should answer No on every Sí/No box, and any other key Sí.

Today the two-button key handler in CajaMensaje answers Sí unless the request sets escapeDiceNo and the key is Escape. Only AvisaFalloGuardado sets that flag, and that is the only reason a request-object overload of MuestraMensaje exists. I am making Escape, 'n' and 'N' answer No on every Sí/No box, with a small helper beside the handler. That is better than asking each caller to opt in, because a box that should protect the person cannot then be forgotten. With the flag gone, AvisaFalloGuardado goes back to the plain MuestraMensaje call, and the PeticionMensaje overload and its forward declaration can be dropped. Single-button boxes still accept on any key, Escape and 'n' included.

The save-failure test relied on Escape answering Sí on the first box, which asks whether to leave for later. Under the new rule Escape would answer No there, so the test sends Return on the first box and Escape after that. The key table in the box tests should also pin Return as Sí, Escape, 'n' and 'N' as No on two buttons, and Escape and 'n' as accept on a single button.